When a station's section is fitted to a target coefficient, the fullness is matched only to about 2e-5 of the coefficient. That is loose enough to show up in the area curve. Tightening it is wanted, but the solve runs once per station on every pass of the area-curve solve, so a tighter fit must not make the generator noticeably slower. Successive solves for one station ask for nearly the same coefficient, yet each one starts again from the whole kept fullness range. The aim is a tighter fit that, in the common case, costs no more section evaluations than today.

Today, when the requested coefficient falls strictly between memo.Lowest and memo.Highest, ConstructSection hands miss straight to BracketedRoot. It brackets over the whole kept range, HollowestKept to FullestKept, uses the end misses already stored in the memo, and stops at kFullnessTolerance of 2e-5 or after kRootSteps. Nothing from the previous solve of the same station is reused. Each call therefore pays the full cost of shrinking the bracket from its widest. Tightening the tolerance to 5e-6 on that path would only add iterations to every call.

From one area-curve solve to the next, a station's coefficient barely moves. The fullness that met it last time is an excellent first guess. The local slope of coefficient against fullness gives a secant step from there. So I keep two more things in RobustStationMemo: Fullness, where the last solve ended, and FullnessSlope, which stays 0 until it is known. I use them to aim two tries before any general bracketing. Each try either lands within tolerance or replaces lo or hi according to the sign of its miss, so nothing is wasted. If neither try succeeds, BracketedRoot starts from an already narrowed bracket. I prefer this to tuning BracketedRoot itself because its kept-ends bracket is still the right fallback, and the warm start is specific to this per-station memo.

There are several edge cases. A try is taken only if it lies strictly inside the current bracket, so a stale Fullness or a wild secant step costs nothing. Both tries are skipped while the slope is unknown, so the first solve behaves like today's BracketedRoot path. The secant try happens only if the first try actually ran, that is, after exactly one evaluation, because it steps from that point. After the solve I refresh the slope from the last two evaluations, but only when there are at least two, they differ in fullness, and the slope is positive. A flat or reversed reading never poisons the next solve. The branches where the coefficient lies outside the kept range are left as they are.

One thing needs care. miss leaves the section's offsets at whatever it last evaluated, and the caller reads the measured half-breadth and coefficient afterwards. The warm start stops on an accepted try, so that holds there. I still need to confirm that BracketedRoot's final evaluation is the point it settles on. Otherwise both the offsets and the memo's Fullness would be wrong. I also need to check where the memo is reset, so the new fields start from zero for a fresh hull.

A test should show three things. Solved sections meet the coefficient within 5e-6. A second solve with a slightly changed coefficient takes fewer evaluations than the first. A memo whose Fullness lies outside the kept range, or whose slope is 0, still reaches the root through the fallback.